The opaque-frame fast path in the row alpha blend is written twice. One copy uses raw SSE2 intrinsics. The other is a scalar fallback for every other target, and it lacks the sixteen-pixel opaque run. The rest of the kit's vectorised kernels now share one portable vector layer, and this blend should use it too. The goal is one readable fast path that behaves the same and runs vectorised wherever the shared layer does. Output must stay identical to blending each pixel on its own, including skipped transparent blocks and unaligned row tails.

Today `RowAlpha` handles full strength (`k >= 256`) in two ways. Under `__SSE2__` it loads sixteen pixels at a time as four `__m128i`. It ANDs them together, masks the low byte with 0xFF, and uses `_mm_movemask_epi8` of a 32-bit compare to check that every alpha is full. If so it stores the block; otherwise it breaks out. It then goes four at a time: a fully opaque block is copied, a block that is not all zero alpha is blended per pixel with `AlphaPixel`, and an all-transparent block is skipped. The `#else` branch does only the four-at-a-time step, with `uint32_t` AND/OR reductions and `memcpy`. The leftover tail goes through the scalar loop after both branches.

The duplication exists only because there was no portable four-lane integer vector. The kit's SIMD header is gaining `F4` and `I4` (GCC vector extensions of four floats or 32-bit ints). It also gains `Load<I4>` and `Store` through `__builtin_memcpy`, plus `All` for masks, which uses movemask under SSE2 and a portable form elsewhere. With those, I can write the logic once. `v0 & v1 & v2 & v3 & alpha` is compared to `alpha` with `==`, which gives all-ones lanes where true, and `All` reduces the mask. Non-SSE2 targets also get the sixteen-pixel opaque run, and the compiler picks whatever vector instructions the target has.

I could have kept the intrinsics and only added a NEON branch. That would be a third copy of the same test, and the `#if` with its `<emmintrin.h>` include already lives in the shared header. Small `load` and `store` lambdas keep the `reinterpret_cast` between `PIX_Pixel` and `int` in one place. The loads and stores go through memcpy, so they are unaligned-safe and don't read pixels through an `int` lvalue.

The semantics must not move. The alpha test is the low byte of each 32-bit pixel as stored (`& 0xFF`), exactly as both old branches did. The new test is the same in every lane, so there is no change in which byte counts as alpha. The sixteen-pixel loop must still break on the first block that is not fully opaque rather than skip it, so the four-pixel loop gets to blend or skip each quarter. A block with any nonzero alpha that isn't fully opaque still goes pixel by pixel through `AlphaPixel`. Fully transparent blocks still leave `d` untouched. When `k < 256` none of this runs, and the tail loop after the block stays as it is.

On the header side, `All` and the `I4` operators must give a correct movemask-free answer on non-SSE2 builds. The `kLanes` specialisations must be `inline` so that including the header from this file doesn't duplicate definitions. I'll drop `<emmintrin.h>` here since the header now pulls it in. Other users of `<cstring>` in this file probably still need that include, so I'll leave it.

A test should compare `RowAlpha` at `k = 256` with a per-pixel `AlphaPixel` reference. It should use rows whose lengths are not multiples of four or sixteen, opaque runs broken inside a sixteen-pixel block, blocks mixing zero and partial alpha, and blocks that are fully transparent over a nonzero destination. Building and running it without SSE2 checks the generic `All`.